This header does not follow the project's formatter style. The field identifier enum packs several names onto each line, and a few trailing comments in the change-record and product-info structs are spaced differently from what the formatter produces. So anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. I want the header to come out unchanged when the formatter is run over it. Behaviour, names and field order must stay exactly the same, because the enum order is the panel's order.

Today `FieldId` is written as a handful of lines, each grouping related enumerators: the CAN enables, each CAN signal's id/msb/lsb/res block, the PPM bytes, the pedal points, the windows, the cruise speeds and the limits. A human reads that grouping easily, but the formatter does not keep it. Its rule for a braced enum list that won't fit on one line is probably one enumerator per line, so any run rewraps the whole block. The trailing comments on `FieldChange::unit` and on the four members of `ProductInfo` also carry extra spaces that the formatter's comment alignment collapses to its own column.

The cause is that these lines are laid out by hand rather than in the shape the formatter emits. It is not a logic problem, and the fix is to bring the text into the shape the tool emits. I could keep the grouped layout by fencing the enum with formatter-off markers, which the code's obvious grouping seems to invite. But that leaves a permanent exception, and the panel order is already stated by the comment above the enum. One name per line also makes later insertions show up as single-line edits, which is worth more than the visual grouping.

The most important point is that the enumerator order must not move by even one position. None of the enumerators has an explicit value, so each one's number comes from its position. The comment says these are in the panel's order, and `CFG_CompareImages` reports changes "in the panel's order". Any code that indexes a table by `FieldId` or iterates over the range depends on this sequence. So I will rewrap strictly in place, keeping `CanChoice` first, `LimitD` last and the trailing comma. I will then compare the old and new lists token by token rather than trust my eye.

For the comments, `unit` sits alone as the only commented line after `after`, which has no comment. That probably explains why the formatter gives it its own alignment block instead of lining it up with `label` and `before`. I will let its spacing differ from the lines above it rather than force a column by hand, because a manual column would just get rewritten on the next run. In `ProductInfo`, the four bool members keep their alignment with each other but sit closer to the names. The comment text itself stays word for word the same.

Nothing else in the header should change: no declarations, no signatures, no comment wording. Other files in the project may need the same treatment, and I will check them separately rather than widen this edit. The build should be a no-op in effect, and the compiled output ought to be identical.

To pin this down, the check is that the formatter reports no differences for this file afterwards and that the project still compiles. Existing tests around `CFG_CompareImages` and `CFG_Product` should pass untouched. If there is no guard on the enum's layout, a small static assertion or test would catch an accidental reorder in any future reflow. For example, it could check that `CanChoice` is zero, that `LimitD` is the last value, and that a couple of neighbours in the middle are adjacent.